Scripted events have no readable text form, so once an event is loaded there is no way to check what the game understood from the script. Each event should be listable in its description file: its condition tree with "AND"/"OR" lines indented by nesting depth, and each option's effects with their arguments and script line numbers. This makes script mistakes easy to find.

Right now an event holds a condition tree of sEventCondition nodes that own sEventExpression comparisons and nested conditions, plus options that each carry sEventEffect entries. The only operations are Evaluate, MatchMethod and the parameter checks, and GetOptionTexts. Nothing turns the parsed structure back into text. I want a Describe() method on each level that returns a std::wstring. Then the event-level one can just put together the listing from its parts, and each struct formats only what it owns. That keeps the recursion inside sEventCondition, where the nesting depth is naturally known: nested conditions first, then comparisons, joined by "AND" or "OR" lines indented by depth.

I'm not writing one large formatter on the event class, because it would have to reach into every struct's internals. An expression describes itself as its left operand's method name. An effect prints as "Method(1, 2, \"text\")  #line: n" plus a line feed. The numbers and the strings each stop at the first one that is not set, so unused slots don't show up as zeros or empty quotes. The event-level Describe runs on the main thread only. Unlike Evaluate, it isn't meant for the worker thread. Whatever writes the description file still needs to call it. Tests should check the effect format with partially set arguments, the indentation of nested AND/OR groups, and an option that has no effects.